The test for whether a label's box lies wholly inside an outline is written out twice in the label placement code. inside_outline loops over the outline's segments itself, and choose_in_block repeats the same check in an inline any_of lambda. The per-row cache of crossings in choose_in_block also keeps a separate "known" flag beside each vector and has near-identical top and bottom accessors. This is a behaviour-preserving tidy-up: one definition of "a line of the outline meets the box", and a simpler, lazily filled row cache. Placements must not change.

Today inside_outline(box, outline) first checks the box's four corners with the point form of inside_outline. It then walks every segment and returns false as soon as segment_meets_box(s, box, 0) holds. choose_in_block does nearly the same for a candidate place. It checks the four corners against cached row crossings through inside_row, then runs std::any_of over room with that same segment_meets_box(s, box, 0) predicate. The "does any outline line touch the box" rule is therefore written twice. If one copy changes, for example the zero margin or the predicate, the block search could quietly drift from inside_outline.

I'll pull that rule into a small free function, outline_meets_box(box, outline), placed next to inside_row in the same helper area. Both callers will use it. inside_outline keeps its corner loop and returns the negation. choose_in_block keeps its cheaper corner test from the cached rows, because it reuses crossings across many places in a row. The two still differ in how they test the corners, so I only share the segment part.

For the row cache, the Row struct currently pairs a bool with a vector for top and for bottom, and has two lambdas that fill each one on first use. A std::optional<std::vector<double>> already encodes "not yet computed". So I'll make top and bottom optionals and write one lambda, crossings(row, py), that fills the given optional from row_crossings(room, py) when it is empty and returns a reference to the contents. That needs <optional> included. The corner expression then calls crossings(r.top, box.y1) and crossings(r.bottom, box.y2) directly. Laziness is unchanged: && short-circuits, so the bottom row is still computed only when both top corners pass. The returned reference points into r, which lives in rows, and rows is not resized during the search, so the reference stays valid as before.

Edge cases to keep in mind:
- An empty row_crossings result is a valid, computed value. With optional it is still distinguished from "not computed", exactly as the bool did.
- The order of evaluation stays the same: corners first, then segments, then try_place.
- An empty outline still gives "does not meet", as the loop did.

The behaviour should be identical, so the existing placement tests should pass unchanged. If I add anything, it would be a check that inside_outline and the block search agree on a box touching an outline edge exactly: a box whose corners are all inside but which one segment crosses is rejected by both. A second check would be that a box wholly inside is accepted. The related lay_around loop cleanup and the header comment on costs in other files are independent and need no coordination here.